Every vector search on a table today reads the whole data file through SQLite and copies each stored vector before scoring it, even when the same table version was searched a moment ago. For repeated nearest-neighbour queries this is mostly wasted work. Later searches of a table version that has not changed, from any open handle to it and from any thread, should be served from memory. A first search of a large table should not get slower than it is now. The results must stay exactly the same: the same rows, in the same order, with bit-identical distances.

Right now VectorTable::search computes the query norm, builds a VectorScreen, and steps a statement that selects row_id and the vector column from rows ordered by row_id. For each row it checks the blob length, skips the row if the screen's distance floor exceeds the worst kept key, and otherwise copies the blob into an aligned buffer and scores it exactly with dot_and_norm. Candidates go into a priority_queue keyed by distance, with NaN mapped to infinity, and ties are broken by row_id. Nothing outlives the call, so every search pays for the full SQLite scan plus one copy per scored row.

The plan is to keep each table version's vectors in a process-wide cache and let later searches scan those floats directly. The hard part is knowing which version a VectorTable actually reads. Data files are renamed into place and may be dropped or replaced at any time, so the path alone is not a reliable key. So open_table will pin the file (PinnedFile::open) before the connection opens, and afterwards check that the path still names that file. A data file is never renamed into place twice, so if it still does, the connection read that file. If the check fails, a writer got in between, and I drop the pin and let the table search without the cache. Search also skips the cache when the pinned file is no longer linked, since nothing will open that version again. The table also needs data_path_, and its moves and destructor must be declared out of line.

To keep the ranking identical, I'll lift the scoring into a NearestRows class that accepts either unaligned bytes or aligned floats, with the same screen, the same key and the same tie-break. Scoring is defined per row and selection is over a total order, so offering rows from the cache, or merging two halves through empty_copy and merge, gives the same top-k as one stored-order pass. The cache entry is sized from max(row_id)+1. It only gets stored if every id from 0 to rows−1 arrives in its own slot, tracked through an atomic "complete" flag. Any gap or out-of-place id is still offered for scoring but the vectors are not kept. If memory is short (bad_alloc) or the pin can't be duplicated, read_and_keep returns false and the plain scan runs. Between find and claim another search may already have stored the entry, so I re-check find after claiming.

Filling the cache adds a copy as large as the vectors to a read that was already the main cost. For tables of at least 8 MiB I'll read two halves at once instead. The lower half stays on the table's connection. The upper half uses a new immutable connection opened by scan_elsewhere, and only if the path still names the pinned file. It runs on a TaskGroup kept thread. If either of those is unavailable (open fails, or starting the thread throws system_error), the current thread reads the rest on its own connection. Exceptions from the helper are captured and rethrown after the TaskGroup has been joined, which happens before the locals it uses go away. A plain std::thread per search, or splitting without a second connection, would either cost thread creation every time or share one sqlite connection across threads, so I'm avoiding both.

Opening the data file with the mmap_size pragma moves into open_data_file so the second connection matches the first. Turning hits into rows becomes rows_of, which still throws "row vanished during search". The header comment should also say that tables from different threads can be searched at once.

Tests should run every search case three ways: with the cache left out, as the first search, and as a repeated search. Each run must match the exact double ranking bit for bit with every screen kernel. I'll add a case large enough to take the two-half path, with near rows in both halves and right at the cut.